Encoding audio to a file quietly replaces whatever already sits at the target name, and so do the other media writers. The caller should decide whether an existing file may be replaced or must be kept, so nobody's file gets overwritten without being asked.

Today `EncoderBackend::Start` takes a `keln::AtomicFile&`. The audio file writer's `Impl` owns that file and opens it with only a path, so an existing target is always replaced once the stream commits. The backends only borrow the file. The Vorbis encoder keeps a pointer to it, and the library encoder's I/O callbacks cast their opaque pointer back to it. So this interface, and everything that holds or casts the file, has to move to `keln::UserFile`. That type's `open` takes a `keln::Existing` choice, and `AudioFileWriter::Create` then passes the caller's choice through. I could instead check for the file in the writer before opening. That is a race, though, and each writer would have to repeat it. Leaving the decision with the file type keeps it in one place, and the backends stay unaware of it.

The encoder is still opened before the file is created, so bad settings still leave no file behind. With Keep on an existing path, `Create` should probably report `OutputCreate` and leave that file untouched. The MPEG path also checks for EEXIST at commit, so a clash might only show up when the file is committed, and the audio writer's finish still needs a look for that case. Tests should pin down three things: Keep leaves an existing file byte-for-byte intact, Replace swaps it only after a full write, and both backends still write and seek through the new type.